The source has drifted from the project's formatting style. Trailing comments carry stray padding, and at least one comment line is probably too long for the line limit. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes.

The trailing comment on `mean_text` is padded out to a column that nothing else lines up with, because the `hanning_text` and `si_text` lines below it have no comments. A formatter that aligns trailing comments across consecutive lines would put just one space before it. The comment in `prepare_hanning_weights` is long enough that it probably breaks the column limit. I would rather shorten its wording than wrap it over two lines. The shorter text must keep its meaning: the sines are computed once per run, not per segment, which is why the function returns early when `st.hann_m == st.m`. Elsewhere in the project the comment columns in the `sample_block` and `transform_pool` structs are being realigned in the same way, so this file is one piece of a wider cleanup.

Nothing here changes behaviour. The strings themselves, `hann_scale`, the early return and the weight loop all stay exactly as they are. I don't reorder code or rename anything, because that would mix a logic change into a formatting-only change. For testing, the formatter run in check mode should report no differences for this file, and the build and any existing window or spectrum tests should give the same results as before.